The file dialog still runs its own mouse-polling loop and its own held-button bookkeeping, while the other dialogs and views answer clicks through one common mechanism. Because of this, each of its click handlers has to remember to mark the press as used, and the arrows' auto-repeat follows rules kept only in this file. The dialog should answer clicks the same way as the rest of the interface, with no visible change: held arrows keep scrolling, everything else still needs a fresh left click, and Cancel and Open still close the dialog.

Today `runEventLoop` polls the pointer and buttons until `dialog.finished` is set. When no button is down it resets `dialog.repeat` to `REPEAT_IDLE`, and it ignores any state other than exactly `MOUSE_LEFT`. It then asks the four `tryArrow` calls, which check the arrow rectangle and `repeatAllows` and call `stepArrow`. After that it asks `tryFreshPress`, which runs only when the repeat is idle and walks through tracks, lists, name line, Cancel and Open. A press that hits nothing waits for release. `RepeatState` mixes three ideas: an idle value, a `REPEAT_CONSUMED` marker, and the four arrows' own repeat values. `dragThumb`, `clickDirectoryList`, `clickFileList`, `actOnTypedText` and the cancel path of `editNameLine` each set `dialog.repeat = REPEAT_CONSUMED` by hand.

The shared click loop already covers this: a table of rows, each with an area, an edge rule, a button, a repeat value and an action, plus `holdPause` for stepping while a button is held. The net view, the weight dialog and the OK box now use it. So I'll describe the dialog as a table and pass it to `runClickLoop`. I'll use `cellRows` because the rectangles come from the lists' current placement. A fixed array built once is the other option, but the rectangles are computed by functions, so building the table from them each time is the safer choice. Two actions cover all rows: `arrowRow` works out the list and direction from the row's value, and `controlRow` switches on the rest and sets `ui.leave` from `dialog.finished`. That replaces the `while (!dialog.finished)` condition.

`RepeatState` becomes an enum holding only the arrows' own repeat values, and they start at 1. I believe `HELD_IDLE` is 0, but I need to confirm that, because an arrow sharing the idle value would let a fresh press and a held arrow look the same. The old `REPEAT_IDLE` default on `ScrollList` no longer exists. The defaults become the file arrows' values, and the directory list probably gets its own values where the lists are set up, which I should check. `stepArrow` takes the interaction and row and calls `holdPause`, keeping `ARROW_REPEAT` and its longer first wait.

All the manual `REPEAT_CONSUMED` assignments and `dialog.repeat` itself go away. This depends on the shared loop treating a `HELD_IDLE` row as spent until the button is released, which is what the net view's exit row relies on; still worth reading `runClickLoop` once. Row order keeps arrows first and then the fresh-press controls in the old order. The old code used `contains` rather than `containsStrict`, so every row gets `EDGES_INCLUDED`. The list clicks used the polled `y`; they now read `ui.click.y`. I need to make sure `LEFT_BUTTON` matches only a lone left press, as `MOUSE_LEFT` did, and that a press on nothing still waits for release. The old loop never read keys, so I set no `onKey`.

`dragThumb` restores the mouse range itself, and that stays unchanged. Its closing consumed marker should now be covered by the loop. `editNameLine` and `actOnTypedText` may run their own input, and afterwards control returns to the table. If the dialog finished during that, `controlRow` leaves.

A test should check that holding an arrow scrolls repeatedly with a longer first pause. Dragging a held press from one arrow onto another, or from a list onto an arrow, must not start scrolling. A click on a rectangle's edge should still count. Cancel should end with `CANCELLED`, and a list click should select the row under the pointer.